Pictures stored in RTF as device-independent bitmaps (the \dibitem form) only appear when their header says the pixels are uncompressed (BI_RGB). A DIB with run-length rows (RLE4, RLE8) or with bit-field masks stays an empty picture, even though the same pixels open fine when they come from a .bmp file. Documents from other editors that embed such DIBs therefore lose their images on import. Any DIB that would be valid inside a BMP file should display the same way. Damaged or cut-short data must still leave the picture empty rather than misbehave.

Today `TRteOImage::ReadDIBitmap` parses the header itself. It requires at least 40 bytes, a header size of at least 40, a positive width, a non-zero height, compression equal to BI_RGB and a bit count of 1, 4, 8, 16, 24 or 32. From those it works out the row size, the colour table length (honouring biClrUsed when smaller) and the total size needed, and checks that against the data and `CanAllocateImage`. It then writes a BMP file header whose pixel offset is 14 plus the header size plus the colour table, copies only `needed` bytes and patches biSizeImage. The early return on compression is why RLE and bit-field DIBs come out blank. The offset formula also leaves no room for the three masks that BI_BITFIELDS places after a 40-byte header.

I could extend this hand-written check with mask offsets and RLE length rules, but that would duplicate what the bitmap reader has to know anyway. The platform's DIB handling now seems to cover 16-bit data, masks in V4/V5 headers and run-length rows: the workaround that widened 16-bit files before loading is going away, and the GBM decoder now sends its RLE runs through the same reader. So the plan is to parse the data with the shared DIB format reader, return when it reports an error, and take `InfoBytes` as the size of the header plus colour table or masks. The pixel offset then becomes 14 plus that value, the file size becomes 14 plus the data length, and the whole string is appended. `LoadFromBmp` is left to check every size against the bytes, as it does for real BMP files.

Some things need care. The bytes are no longer cut to `needed`, and biSizeImage is no longer rewritten. For RLE that is correct, since its size cannot come from the rows, but I need to confirm the loader accepts a zero or slack biSizeImage on uncompressed data. The allocation check leaves this function, so I should make sure the loader or the format reader still limits huge dimensions. Top-down (negative height) DIBs worked before and must keep working. I should also check whether `GetLE` and `CanAllocateImage` are still needed in this file once the old parsing is gone.

Tests should load \dibitem pictures that are RLE8, RLE4, 16-bit with bit-field masks and plain 24-bit, and check the picture's width and height. They should also cover truncated pixels, a header size beyond the data and broken runs, and expect an empty picture in those cases rather than a failure.